Two things are wrong at startup. The app picks light or dark only once, so when the system switches appearance while it runs, it keeps the old theme until restarted. Qt's own dialogs and context menus also stay in English. The app should follow the system appearance live and show Qt's built-in texts in German.

Right now runApp sets the default locale to German and, when the instance is a QApplication, calls AppTheme::apply once. The locale default only affects formatting. Qt's standard dialogs and menus need their translation catalogues installed, so they stay English. For the theme, apply looks at the system palette a single time. Later system changes reach the windows as ThemeChange events, and nothing reacts to them. I'll install the Qt German translations for any QCoreApplication, since that needs no GUI. If they are missing, we only lose the language, and startup goes on.

For theming I'll hand the application to a ThemeWatcher singleton. It applies the theme at start, then rereads the system palette on ThemeChange and reapplies. Reacting inside runApp alone would leave every window to rediscover the change itself. The watcher should reapply once per change and emit themeChanged so widgets can restyle. A forced brightness or TAVREL_THEME still wins. Tests should swap the watcher's palette source, send a ThemeChange to a shown window, and check that the brightness flips, the drawn colours change, and the signal fires exactly once.